Loading a scenario leaves several cases the simulator handles quietly either mishandled or found too late. An ATTACHED line whose parent is named in different case, or whose parent is a vessel kept inert, is not resolved the way the simulator resolves it. When such a child starts unattached, its attachment is also lost from the saved scenario. A vessel class whose module cannot be loaded is not treated on its own terms. A malformed base file is only noticed at save time, after a long run. DOCKINFO partners missing from the scenario go unreported. Loading should match the simulator and save faithfully.

Today `linkAttachment` checks only whether the exact parent name is in `leftOut_`, then looks the parent up by exact name. Anything else that fails becomes an error. The simulator is more forgiving. When the exact name is missing, it takes the first vessel in file order whose name matches without regard to case. I want the same fallback: after `findVessel`, scan `vessels_` in order with `text::equalNoCase`. A parent that is found but inert, or one that was left out, cannot give the child an attachment point. In that case the child should start where its own block places it. The old warning said only that it "starts unattached". It then dropped the relationship, so a save lost the ATTACHED line and a reload changed the scenario. I keep the line in `child.keptAttached`, holding the child point, the parent point and the parent name as read, so the saver can write it back. The warning now leads with file and line, as the other load warnings do. The missing-parent and self-attachment errors stay as they are.

Module loading is the second gap. `modules_.knows` only says whether a class file exists. A class whose module cannot be loaded still flies in the simulator on its class file alone, and this host cannot fly it faithfully. So I ask for the `VesselClass` up front. Any non-`InputError` `std::exception` from that lookup is turned into an `InputError` at the block's line, so the user gets a position instead of a bare message. If `vc.unloadable` is set, the load stops with an error that carries `options_.keepUnknownAdvice`, unless `options_.keepUnknownClasses` is on. With it on, the vessel is kept inert like an unknown class. I warn once per class through a `std::set` of reported class names, so a scenario with many such vessels does not produce a flood of identical warnings.

Base files are read lazily through `bases_.of`, so a malformed one surfaces only when saving writes a BASE line. That can come after a long run. I touch `bases_.of` for Earth and Moon right after `updateOrientations`, so reading errors stop the load. The landed placement code now also looks up BASE when a POS line is present and registers pads. Passing `options_.refuelOnPad` into the host-line context lets it act on a vessel standing on a pad.

DOCKINFO needs only a warning. The simulator leaves a port free when its partner is absent, and the line should be kept as read. I scan each live vessel's block lines with the comment stripped and the text trimmed, and match the keyword without regard to case. I split the rest into words and treat the part after the comma as the partner name. For any nonempty partner that `findVessel` cannot find, I warn with the line number. Inert vessels are skipped, since their lines are carried along untouched anyway.

Ordering matters. The dock check must run after every vessel exists, so I place it after linking and loop checking and before `placeAll`. The case-insensitive fallback picks the first match in file order, and `vessels_` holds that order. A case-only match that resolves to an inert or left-out parent must still take the kept-attached path. Checking `leftOut_` against `parent->name` as well as `at.parent` covers that.

The saver has to emit `keptAttached`, and that part still needs a look. Tests should pin down several things. A child of an inert parent should save with its ATTACHED line intact and reload byte for byte, and a mixed-case parent name should attach. An unloadable class should be an error at its line without the option, and give a single warning per class with it. A broken base file should fail at load. A DOCKINFO entry naming an absent vessel should produce a warning with the right line.